The relay menu tests check more than they need to and reach into things they don't own. The status-line test runs four cases when two cover every TLS, push and connection-count branch. The relay-controls test makes an out-of-date install by appending bytes to the installed script. The away-mode test only checks that one field exists somewhere in whatever was posted. I want each test to state the menu's own behaviour plainly and precisely. Installer comparison details and error wording should be left to the tests that own them.

Today the status-line test builds four status payloads. One has a token, one is empty, one has two tokens with TLS, and one has push on. Each gets compared to a full caption. The parts vary independently, so two cases already cover every branch. One is no TLS, push off, one connection, for the singular "connection". The other is TLS, push on, zero connections, for the plural. The second token object (`other`) and the two extra rows add run time but catch nothing new, so I'll cut them.

The relay-controls test first calls `installer.installFiles()` and points the fake service at `installer.relayScript()`. It then expects neither "Use This Relay" nor "Update Relay". Next it opens the script with QFile, appends "# changed", and expects "Update Relay". That ties the menu test to how the installer decides a copy is current, meaning byte comparison of the script. That belongs to the installer's own tests. A plainer way in is to point the service at this application's script before any files are installed. A copy that isn't there can't be current, so "Update Relay" should show. Installing the files and polling again should then hide both rows. I still need to confirm the installer treats missing files as not current. The intended behaviour says it should, but I'll check that path. I'll fetch the update row once and reuse it across both polls. That also asserts it is the same row hiding, not a new one.

In the away-mode test, the current check takes the last body sent to "/v1/admin/settings" and parses it. It checks `remoteApprovals` with a default of false. That passes even if several requests went out or the body carried extra keys. I'd rather compare the whole list of bodies to exactly one `{"remoteApprovals":true}`. That pins one request, one key, and the compact form. The compact form depends on how the client serialises. I'll check it writes compact JSON, and if it doesn't, the literal has to follow what the client actually sends. With that, the QJsonDocument include is no longer needed, and neither is QFile once the append is gone. The `design/elapsed_label.h` include looks unused in this file too. I'll drop it after confirming nothing here still refers to it.

The same cleanup applies to the hooks view test. It writes a fake python3 shell script that prints a specific JSON error and exits 3. Then it matches the formatted "install-hooks --dry-run failed: …" text. That wording is the installer's and is better tested with the supervisor. Here I'll point `pythonExecutable` at a path under the home directory that doesn't exist. I'll assert that the model reports an error and that the view shows that same text. The rest stays as before: "Checking…" in the report, no status text, and a disabled apply button.

The tests should pin down a few things. Both caption forms must match exactly. "Update Relay" must appear for this application's relay with its files missing and disappear once the files are installed. "Use This Relay" must stay hidden throughout that part. Flipping the away switch must send exactly one settings body, and the switch must only move once the relay reports it.